Once the counted sequences are sorted by key, taking the ordered list still runs serially. Adding up the counts of repeated sequences is one pass on one thread. Ordering the result by count is a radix sort whose number of passes grows with the largest count. On large inputs this stretch leaves every other thread idle and can dominate the time. I want this step to use the available threads and to finish in about one pass over the data. The output must stay exactly as it is now: ordered by count, with equal counts kept in key order.

Today `TakeOrdered` first calls `SortByKey`. It then merges equal keys in a single loop over `items`, scans again for the largest count, and calls `SortByDigits` on the counts with `bit_width(most)` bits. Whichever buffer that sort ends in decides whether `items` and `scratch` get swapped. All three steps run on one thread. The digit sort makes several passes, so a single sequence with a huge count makes everything slower. The output that matters is the order by count, stable in key order, because the joining step that follows relies on it.

The merge parallelizes well if no range splits a run of equal keys. `Rank` already cuts its sorted array that way: it starts from the even split `total * part / parts` and moves each cut forward while the key is the same as the one before. I'll lift that loop into a shared helper that both `Rank` and the new code call, so there is one copy of the rule. Each thread then merges its own range in place and records how many distinct items it kept.

For ordering by count I'll use one counting-sort pass instead of a radix sort over every bit. Counts below 2^16 each get their own bucket. Everything at or above that goes into one overflow bucket. Counts are usually small, so the overflow bucket should hold few items, and a `std::stable_sort` on it is cheap. Each part fills its own histogram. I'll compute offsets bucket by bucket and, within a bucket, part by part. Since parts are in key order, a thread-parallel scatter then keeps ties in key order with no further work. The overflow items land together at the end. Their start is where the last part's bucket 2^16 − 1 ended after the scatter. Because the sort there is stable, their key order survives as well.

The histograms cost 2^16 + 1 words for each part. For inputs below 2^16 items I'll use a single part, so small calls don't pay for many tables and thread starts. A zero-length input must still work: one part, empty cuts, a zero tail and a zero sum. A run of equal keys longer than a part's share only pushes the next cut forward; it can reach `size` and leave later parts empty, which is harmless. I'll check for cancellation between the merge and the scatter, as the rest of the function does between phases.

The result now always ends up in `scratch`, so `TakeOrdered` swaps unconditionally and no longer inspects where a sort finished. It no longer needs `SortByDigits` or the running maximum at this point. If nothing else uses `SortByDigits`, I should check whether it can go or has other callers. `Rank` changes only in that its cut loop becomes the shared helper, with the same bounds.

A test should compare the result with a simple reference: sum the counts per key, then sort stably by count with keys in order. It should do this for several thread counts, for sizes on both sides of 2^16, for many keys sharing a count, for counts at 2^16 − 1, 2^16 and well above, and for long runs of one key that straddle where the cuts would fall.